When the host voids a winner on stage, the prize desk does not hear of it right away. It only learns of stage changes when a winners list is told, so a voided winner can still come to the desk and claim a prize. This is worst while the place is being drawn again. Voided winners should be refused as voided from the moment the void is taken, during and after any redraw. They should never look like someone the desk has no record of, and the voided person's name should still be available.

Right now `RevealList` builds the lines into `m_list`, marks them untold, and the observers hear them only at `InSight`. `OnVoid` asks the engine to void or redraw, then either rolls a replacement or goes on, and it never tells the observers anything itself. The claim side builds its draw from the told list, so a voided winner stays in Winners until some later reveal is told. Even then the list carries no record of the void, so the desk cannot answer "voided".

I want the list to carry the voided winners alongside the lines. `RevealList` will fill them from the engine's `Voids()` record, so every later reveal still has them. `OnVoid` will tell observers at once instead of waiting for the next `InSight`, because claims must be refused the moment the void is taken.

The awkward case is a redraw. The engine puts that void on record only together with its replacement, so while the replacement rolls, `Voids()` probably lacks it. So I take the lines of `m_list` at the voided places as pending voids and tell them after the engine's record. That can duplicate an entry, so the claim side dedupes by id and item, skips empty ids, and drops voided pairs from Winners, since the redrawn place still shows the old winner until the replacement lands. The claim desk also needs a Voided answer that keeps the winner's name.

The test should draw two items and feed a claim desk. It should void with redraw and expect Voided both while rolling and after the reveal, while the replacement claims fine. Then it voids without redraw and expects Voided immediately, with no feed error.